The register engine's main class carries everything directly: clerk and manager setup, settings reload, journal file access and CSV import. That makes it a large, tangled surface. The goal is to split those concerns into separate parts the engine exposes, and the tests that drive the engine must keep building and passing.

Right now the readings test calls the engine directly. Its fixture calls SetManager with the first clerk record, checks that ReloadSettings returns 0 after clearing the profile's settings section, and opens the daily journal through PrfOpen(3, nullptr) to read back records. Once the settings and journal duties move off the engine class, those calls won't compile. So the fixture has to go through the engine's settings part, engine->Preferences(), and its journal part, engine->Journals(), and include the headers that declare them. The touch, reg view, customer and held-sale tests need the same change, and the held-sale test also moves to engine->Csv() for receipt import.

I'm keeping each call's arguments and meaning exactly the same, so the test bodies stay as they are. The tests should still show that reloading settings after seeding the manager returns 0, and that opening file 3 yields the daily records the assertions expect. A few other call sites may still use the old methods, probably in the shell. They need checking before the old methods go away.